The result book that an analysis writes always includes the "daily efcs" and "fdc" sheets. Each has a row per day or per flow-duration point, so on long records these two sheets make the book large and slow to fill and save. We want a way to write a lean result book that leaves out just those two sheets. Every other sheet must come out exactly as it does in a full book, with the same cells, formats, widths and order. The full book should stay available and unchanged for anyone who needs the daily detail.

Today WriteResultBook adds a settings sheet and then every caption in SheetOrder. It fills each sheet whose data is available, and DeleteSheetsOfOtherKinds then drops the sheets that do not belong to the analysis kind. The daily EFC and flow-duration writers run whenever EfcDailyAvailable or FdcAvailable is set. There is no way to ask for fewer sheets, and those two carry the bulk of the rows.

I plan to give WriteResultBook and FillAndSaveResultBook a KroBookContents argument, with Lean as the value that skips the long daily sheets. A small IsLongDailySheet check will keep both sheets out of the book, and the lean flag will keep their writers from running. One alternative is to write the full book and delete the two sheets afterwards, the way DeleteSheetsOfOtherKinds prunes by kind. That still pays the cost of filling the rows, which is the thing we are trying to avoid. So I skip the sheets up front. The SetColumnWidth loop only touches "sco", "lsq", "rva" and "pct", so it never looks up a sheet that is missing in lean mode. The catch path and the final DeleteSheetsOfOtherKinds run the same way in both modes. Callers that want the old behaviour presumably get Full through a default argument in the header. I still need to check that declaration and any callers of FillAndSaveResultBook.

Most of the risk is in the test. It should confirm that the lean book's captions are the full book's captions minus "daily efcs" and "fdc", in the same order, and that the sheet count drops by exactly two. It should also show that the sheets we keep are identical. I'll add an ExpectSameSheet helper for that. It compares row counts, column widths, per-row column counts, and each cell's kind, text, number and number format. Missing values may be NaN, and NaN never equals itself, so the number comparison has to count two NaNs as a match. That needs the cmath include.

I'll run this over three fixtures: two-period nonparametric, one-period parametric and two-file parametric. Between them they cover the lsq, pct, baw and rva branches, so the lean path is tested against every kind pruning DeleteSheetsOfOtherKinds does.